The sweep always decides on its own how many threads to use, and users have no way to override it. On a shared machine, or when comparing runs, they want to fix the thread count from the command line. A bad or out-of-range count should be refused with a clear message.

Settings holds the parsed options, and takeValue dispatches on the Valued enum for each option that takes a value: exclude, excludeFrom, junk and minAge. Nothing records a thread count, so the sweeper probably sizes itself by measurement alone. I add an int jobs to Settings that defaults to 0, meaning "choose as many as pay, as measured". That way the automatic behaviour stays the default, and any explicit value is at least 1. I also add a jobs entry to Valued, so the new option goes through the same takeValue path and the same complain line as the others, not a separate parser.

Parsing uses strtol with an end pointer. It rejects an empty value, trailing junk, values below 1 and values above kMostJobs (256), and that also stops overflow when narrowing to int. The parse needs a kBadJobs text, and the per-platform command-line readers need to map the option's spelling to Valued::jobs. The sweeper then has to honour a nonzero settings.jobs. Tests should check that 1 and 256 are accepted, and that 0, 257, "4x", an empty value and a negative number are refused. They should also check that leaving the option out keeps jobs at 0.